Re-sorting a list replaces the ORDER BY at the end of its record source, but the search for that clause is fooled. It can cut at an ORDER BY inside a double-quoted, bracketed or backquoted name, or in a subquery, and it misses ORDER  BY written with two blanks. It should find only the statement's own trailing clause.

Today ResortSource calls FindOrderClause, which scans for the last " ORDER BY ", blank on both sides, outside single-quoted literals only. It returns the index of the leading blank, so ResortSource searches again for "ORDER BY" from that point and cuts there. Double-quoted, bracketed and backquoted names are not skipped, nor is an ORDER BY inside a parenthesised subquery. A clause written as "ORDER  BY" is not matched at all, so the old order stays and a second one is appended. I want FindOrderClause to use the same SQL reader the database code now uses for its statement checks, and to return the offset of ORDER itself. It converts the reader's UTF-8 byte offset back to a QString index.

Because the returned index is already the start of the keyword, the second indexOf in ResortSource is redundant. It would also miss the two-blank form. So ResortSource simply keeps everything left of the clause, which still keeps the blank before ORDER, as the old cut did, and then appends BuildOrderBy. The tests should pin the new offsets, expecting -1 for quoted and bracketed names, subqueries and an unclosed literal. They should also check that each found position starts with ORDER.